The generator tool's unknown-name check for --only is unreliable. It only compares how many generators matched with how many names were given, so naming a real generator twice is wrongly rejected, and the error never says which name was bad. Every unknown name should be caught, the offending name should be reported, and duplicates should be accepted.

Right now Generate builds gens by keeping each entry of KitGenerators() whose name appears in only. It then treats gens.size() < only.size() as "some name was unknown". That count is a proxy, not a real check. A repeated valid name such as passing the same generator twice yields one match for two names and triggers a false error. If two registered entries ever shared a name, one real match could also hide a bogus name. The message only lists the known generators and leaves the user to guess which input was wrong.

I'll check each requested name on its own with std::any_of against the registered list. I'll stop on the first unknown one and print it by name next to the known list, keeping exit code 2. Only after that do I build gens, still by walking the registered list. That keeps registry order, and a duplicate name still runs its generator just once. I'll call KitGenerators() once into a local so the check and the filter use the same list. Tests should cover a duplicated valid name succeeding, a single unknown name being reported by name with exit 2, and an empty only still selecting every generator.